The Print dialog's page settings (the chosen printer, paper size, orientation and copy count) are written out field by field in several places. The dialog keeps a whole copy of its fields just to hold the page setup, and the print flow and print commands copy those four values one by one into and out of the print job. That invites drift: a new page setting could easily be carried along in one place and dropped in another. I want the page setup to travel as a single unit from the dialog through the job to the printer, with no change to what gets printed.

Right now PrintFields holds printer, paperSize, landscape and copies flat, beside the caption, margins and check boxes. PrintFileDialog stores a full PrintFields in m_page even though it only needs the page part, and fields() starts from that copy and then overwrites the rest. setUpPrinter takes a whole PrintFields but reads only the four page values. PrintJob repeats the same four members. PrintFlow copies them across one by one, and PrintCommands::Print1Click builds a throwaway PrintFields from the job just so it can call setUpPrinter.

My plan is to gather the four values into a small PrintPage struct with a defaulted operator==, and embed it as page in both PrintFields and PrintJob. The dialog keeps a PrintPage in m_page. Its constructor seeds that from fields.page and fills the printer list from fields.page.printer. fields() now builds a fresh PrintFields, sets page from m_page, and overrides page.printer with the combo's current data, so the combo still decides the printer. setUpPrinter takes a PrintPage. Button1Click passes fields().page, so the Setup... dialog opens on the printer picked in the combo, the same printer as before. I could have kept the flat members and only changed setUpPrinter's parameter, but the job would still copy four fields by hand, which is the drift I want to remove. Nesting the struct turns each of those copies into a single assignment.

Behaviour should not change. An empty printer still means PDF output. An empty paper size still leaves the printer's own paper. Copies are still clamped with std::max(1, …). The part of Button1Click after setUpPrinter, where the Setup... result is written back, probably has to become a direct assignment to m_page, and I need to check it. PrintFlow's Print-to-PDF check and the "not available" error message in PrintCommands must read job.page.printer.

For tests, the dialog round-trip test sets expected.page.printer from the combo and compares whole fields. okGivesTheJob sets a full PrintPage, including two copies, and compares job->page as one value, which also checks that copies get through. The print window tests clear fields.page.printer to pick PDF output.